In the wage entry window, unsaved changes to an employee's lines can be lost without warning. This happens when a wrong employee number is typed and the field is left or Enter is pressed, when the loaded number is typed again, or when someone is picked from the "↓" list. Each of these should first ask the usual "确定放弃修改吗？" question, with Cancel as the Enter default. Cancel must keep the loaded employee and the edits. Separately, loading a month that already has lines should scroll to the first empty line with the cursor on its date, so entry can continue at once.

Today a change of employee number goes straight to a lookup. If the number is unknown, the window says "没有该员工！" and drops whatever was loaded. If the number is the same one, it reloads the stored month. A pick from the "↓" list loads that person. None of these paths checks whether the grid holds unsaved edits. Other paths already ask before discarding, such as closing the window, and restore and clearing in the settings now do too. So the gap is a handful of number-entry routes that skip the guard.

I want one rule for every way a number can arrive: typing and leaving the field, Enter, and a list pick. If lines are dirty, ask before anything is thrown away. For a wrong number, the refusal message still comes first, then the discard question. On Cancel, Text2 goes back to "001", the name "张三" stays, entry stays enabled, and the edited quantity "41" survives. On OK, nobody is loaded, Text2 is empty and entry is disabled. Typing "001" afterwards loads the stored "40". I'd rather route all of these through the existing discard check than add a separate prompt in each handler. That keeps the wording and the Cancel default consistent.

Retyping the loaded number is the subtle case. It looks like a no-op, but it reloads from the database and would wipe the edit. It has to be asked too, and Cancel must leave the field text alone. The list click also needs care: the look-up list shouldn't apply the pick until the answer comes back.

The second change concerns where the grid lands when a month with lines is shown. Until now, switching the month left the view at the top; the existing test pins topRow at 1 even after showCell(20, PRemark) scrolled away. For entry, it's more useful to land on the first empty line, ready to type a date. With 20 stored lines, that means row 21, column PDate, with row 21 as the bottom visible row. The horizontal scroll should still be reset to 0.

The test should pin down several things. The wrong-number sequence must be exact: refusal first, then the question. The last box must default to Cancel. The loaded state must be unchanged after each Cancel route, including leave, Enter, the retyped number, and the list pick. OK must unload the employee, and a fresh load must show stored data rather than the edit. The month-switch assertion moves from topRow to the cursor position and bottomRow, so a later reversion to scrolling to the top gets caught.